Trade fields can be read from text, but not written back as text. The gender requirement and dialog set arrive as "either"/"male"/"female" or "collector"/"happy"/…, yet nothing turns a stored byte back into that key for output, so exports and the command line can only show raw numbers. The window also has no capitalised label to show for gender requirements. Dialog-set lookup still takes the old game description, while the trade code around it now works from a release. Wanted: keys written back out (the number where a byte has no name), labels for the window, and release-based dialog-set resolution.

Today `indexOf` takes the typed text, a lambda that returns the name at an index, and a separate count. It trims the input once and compares each name with `sameLetters`. Failing that, it accepts a single character from '0' upward whose value is below the count. Gender requirements are a bare array of string_views. Dialog sets come from `game.facts.dialogSets` on a `GameInfo`. So the lambdas exist only to give the two kinds of table the same shape, and nothing maps the other way, from byte to key.

I'll give the gender table the same shape as the dialog sets. Each entry becomes a `FieldName` with a `key` for the command line and JSON, and a `label` for the window. With both tables holding items that have a `.key`, `indexOf` can become a template over `std::span<const Named>` and drop the lambda and the count argument. For the number fallback I'll use the shared `parseNumber` helper instead of the hand-rolled single-digit test, so numbers here are read the same way as elsewhere. I still need to check exactly what that helper accepts. The bound is still that the number must be below `names.size()`. `resolveDialogSet` switches to `const Release&`, using `release.dialogSets` and `release.name` in the refusal text. The wording and the "0 to N" range there otherwise stay as they are.

For output I'll add `genderRequirementKey` and `dialogSetKey`. Each returns the key when the byte indexes into its table, and otherwise the decimal number. An out-of-range byte in a ROM must never index past the array. The number it produces also resolves back through the fallback only if it is in range. Beyond that, it is just honest output.

Callers need updating. Probably this includes the edit code that plans name bytes and the JSON reader that now fills an edit text from keys, and anything else still passing a `GameInfo` to `resolveDialogSet`. Tests should pin down a few things:
- Matching ignores letter case and surrounding spaces.
- In-range numbers resolve and the count itself is refused.
- The Crystal-only "girl" set is known only for that release.
- Both key functions give keys for valid bytes and plain numbers for out-of-range ones.
- Key-to-byte-to-key round-trips unchanged.